Comparing two data sets fails as soon as it reaches a node or a node's file list. A node only lists when the other domains of its data set (its file list) sit beside it, and a file list has no listing at all, so the diff stops with "no whole listing" instead of reporting anything. Comparing a single node file fails the same way. The diff should handle these. Nodes should be compared field by field. A file list should be reported as changed when its files differ. In the text output, a place added or removed whole should not print its own heading twice.

Today ListCopy copies only the files of one domain (DomainFiles) into scratch/a or scratch/b and reads the listing of that copy. If the listing is not whole, it throws. Afterwards it deletes the side directory. CompareDataSets calls it for every pair, so each domain is copied and listed in isolation. A node reads its file list, which is a separate domain of the same data set. In isolation that file list is missing, so the node's listing stops and the whole comparison aborts. The file list itself never has a whole listing, so it aborts too. CompareFiles then lists every changed pair a second time just to print the fields.

For the single-file path I keep the cheap case first: copy the domain's own files and try. Only when the listing is not whole do I also copy every domain file of the data set and read the listing again. If it is still not whole, I throw as before. A new DataSetFiles helper picks out the domain files by an extension that starts with C or c, after the first dot, and takes only regular files. I stop deleting the side directory. The old comment warned that later lists must not find an expanded copy, so I need to check whether a leftover expansion in the scratch directory can affect a later ListCopy in the same run. For a data set, copying each set into its side once is simpler and cheaper than rebuilding a directory per pair. Then every node finds its file list. The listing work is not free, and the other listing files are being trimmed for per-line cost at the same time. For the same reason I don't list changed pairs twice. I re-read them from the copies through a WholeListing helper only for printing.

For a pair where either side has no whole listing, I don't throw. Such pairs are equal when both stop texts match and the bytes of their DomainFiles are identical. SameBytes compares the files pairwise in the order DomainFiles returns them, so that order has to be stable for both sides. I should confirm this. If one side lists and the other doesn't, that is reported as plain "changed". If neither lists, it is "changed (no listing, the files differ)". These pairs get no field output, because there is nothing to list.

The printing of CompareFiles moves into a Print function. That way the data-set loop can print differences without calling CompareFiles, which would copy and list again. CompareFiles still returns whether the two files differ.

PrintNode currently writes "sign place" for the node it is given, then its fields, then recurses. The caller probably already writes the place of a whole added or removed node, which would explain the doubled heading. I'll make PrintNode write headings only for inner places, as "place > child". Then it prints each child's fields under that heading. I need to confirm that the caller does print the outer place, so the top heading isn't lost.

Tests should pin several things down. Two identical data sets with nodes and file lists report nothing. Changing a node field gives field-level output for that node. Changing only a file list's bytes gives the no-listing message. Comparing a single node file lists successfully through the fallback. An added node with children shows each place heading exactly once.